Tapping Edit on the screenshot preview only opens a placeholder screen, so testers cannot annotate or crop a screenshot before sending feedback. The preview should open the real image editor on that screenshot, and the edited result should come back to the preview when it is saved.

Today the preview header includes the placeholder editor, keeps its pointer in a QPointer, and exposes it through editor(). openEditor builds the placeholder from the screenshot path and the index, which is kFreshCapture for a fresh capture and buttonTag_ otherwise. The only thing it listens to is exited, which closes the preview. Nothing ever returns an edited picture, because the placeholder has no picture to edit. I will point the include, the editor() accessor and the editor_ member at BrelvoEditImageViewController. openEditor then passes image_ along with the path and the index, keeps the exited connection, and connects saved to editorSaved. Keeping the QPointer matters because the editor can be destroyed on its own.

Since the accessor's type changes, the preview test has to switch from the editor's backButton to its exitButton. It should still check originalScreenshotName, selectedImageIndex, and that leaving the editor also closes the preview without touching the stored screenshots. The screens tool can then drive every tool on the canvas and record the saved result.